Recording sync changes costs more than it should. Each record the sync coordinator writes gets a timestamp built from the clock's full local date and time, even though only the milliseconds since the epoch are kept. Working out the local time zone is most of that cost, and it is paid on every batch of changes. Stamps should come out the same while skipping that lookup.

In SyncCoordinator, three places take a wall time in milliseconds by calling m_environment.clock->now() and then toMSecsSinceEpoch(). They are record(), the mergeBoth branch of resolveJoin(), and the grace check in acceptMissingLogs(). For SystemClock, now() builds a QDateTime from currentDateTime(), which means a local time-zone lookup. That value is then reduced straight back to epoch milliseconds. I want the clock to hand out epoch milliseconds directly.

I'll add a virtual nowMSecsSinceEpoch() to TrevalinClock with a default of now().toMSecsSinceEpoch(). This keeps SettableClock and any other test clock correct without touching them. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). I could instead call QDateTime::currentMSecsSinceEpoch() inside the coordinator, but that would bypass the injected clock and break tests that set the time. So the call has to stay behind m_environment.clock.

All three call sites switch over, because each one only needs the number. Nothing else about how stamps are built changes. The values are the same instant, so m_clock.next(wall) and the 60-second grace window behave as before. A test should check that a settable clock's time still drives the record stamps and the missing-log grace period through the default method.